In NewRouter, route groups are not registered in the documented order. A comment gives the order as restores, verification, retention, metrics, alerts, security, ransomware, reports, but metrics and alerts are registered after ransomware. The header includes are also out of alphabetical order. Registration should match the documented order, and the stale comment should go, so the router reads predictably.

Today NewRouter registers agent, job and restore routes, then verification, retention, security, ransomware, alerts, metrics, reports and hypervisor, and finally the "/" catch-all notFoundHandler. A comment above the later groups says they belong in the order restores, verification, retention, metrics, alerts, security, ransomware, reports. The code disagrees: alerts and metrics come after ransomware, just before reports, and metrics comes after alerts. I'll move registerMetricsRoutes and registerAlertRoutes up to sit right after registerRetentionRoutes, in that order. Once the calls follow the intended sequence, the comment only repeats them, so I'll delete it instead of keeping two sources of the same ordering. Hypervisor stays after reports, and "/" stays last.

While here, I'll sort the includes: report_handler goes before restore_handler, and verification_handler goes after security_handler. If the mux matches by longest prefix, the registration order should not change routing. I still need to confirm that no two groups register the same or overlapping pattern and that the mux doesn't panic on duplicates in a way this reordering would expose. A test should drive one request into each group and check that an unknown path still reaches the not-found handler.